The write path is losing its refusal to write when the form does not hold the parameters of the unit on the line, so text 3010 ("The form does not hold the parameters of the unit on the line: read the unit first (%1), then write.") is probably no longer shown anywhere. The text still sits in the English, Spanish and French sets. It should be dropped from every set, because each set has to list the same ids in the same order.

Each language table is a constexpr std::array<Entry, kTextCount>, with kTextCount at 223. The comment above it says every set holds all of these ids, in this order. Entry 3010 sits between 3009 and 3011 in English, Spanish and French. Elsewhere the write path is being simplified: encodeImage loses its sent and only arguments, describeCell goes away, and Sending loses its wrong list. The check that chose to refuse a write, and so probably raised 3010, goes with them. Before removing the text I still need to search for any remaining request for 3010, since a caller left behind would hit whatever a missing id returns.

The count and the entries have to change together. If I take out the three entries but leave kTextCount at 223, the aggregate initialiser quietly value-initialises the last slot instead of failing to compile. That would leave an entry with id 0 and no text at the end of each set. So kTextCount drops to 222 in the same step. I could keep the text as harmless dead weight, but then translators keep maintaining a message nobody sees. I also need to check whether there are language sets beyond these three, because each one needs the same removal.

A test should pin down a few things. Every set has exactly kTextCount entries, none with id 0. All sets list identical ids in identical order. 3010 appears in none of them. Lookups of 3009 and 3011 still return their own texts in each language.